The device token sent when the app registers for remote notifications is not the SHA-256 of the sandbox's seed, which is what the push server keeps for a device. It is a home-grown 32-byte spread of an FNV-1a hash. The token has to be exactly that digest, the same from launch to launch and from build to build. Getting it should still not start a heavy cryptographic library on every launch.

Right now `UIApplication::deviceToken` builds the seed "moravi-device-token:" plus `Sandbox::home()`. It folds the seed into a 64-bit FNV-1a state, then runs splitmix64 until it has 32 bytes. The result is stable per sandbox and differs between sandboxes. But it is not SHA-256, and the push server holds on to the token a device registered with. The value therefore has to be a well-defined digest of the seed, not an ad hoc mix. The comment avoided a cryptographic digest because the cryptographic library would start its providers on every launch, just for the registration the launch asks for.

That cost is the reason I don't reach for OpenSSL's `SHA256` here. GLib's `GChecksum` with `G_CHECKSUM_SHA256` gives the same digest with no provider start-up. I feed it the seed's bytes as they are, so a home with non-ASCII characters hashes its UTF-8 bytes. I size the vector from `g_checksum_type_get_length` and pass that size as the in/out length to `g_checksum_get_digest`, which needs a buffer at least as long as the digest. Then I free the checksum. The token stays 32 bytes, so the existing registration test's size check still holds. I should confirm the target already links GLib and, if not, add it.

A test should pin the value itself, not only its length. For a plain folder and for one with CJK characters and a space, set the home and compute SHA-256 of the same seed. OpenSSL is fine inside the test, as an independent reference. Then expect `deviceToken()` to equal that digest byte for byte.